The shared store that holds each item's heart and count, and that tiles, cards and detail screens follow, is still named as a store of likes only. It should be named as a store of reactions, with its header, namespace and comments to match. Every screen that follows it should keep working exactly as it does today.

The album collection header includes core/LikeStore.h. Its tile cell takes likes::State in showAlbum and showLike, and comments say the tile and followLikes track "the like store". The same store backs the painting cards, photo list cells, activity and album detail views, and the game view controller. Those use likes::Store::shared(), heard, stateOr, watch, the changed signal, likes::Kind::OriginalAlbum and likes::Answered. The store is moving to core/ReactionStore.h under the reactions namespace. Every one of these places has to follow, or the build breaks.

I keep it a plain rename. In this header I switch the include, change the two signatures to reactions::State, and reword the two comments to say "reaction store". The heart-specific names stay as they are: showLike, followLikes, liked, setLiked, and the like parameter names. They still describe a like here, and renaming them would widen the change for no gain. Behaviour stays the same. The tests should show that tiles still pick up store changes for their album, that taps still go through stateOr, and that everything compiles with no leftover uses of the likes namespace or the old header.